Running a range check on a control in a view family page must leave the parameter's profile value exactly as it was. Today a parameter with an empty profile value can come back non-empty, or not come back at all, depending on its type. A hex byte field is one example: its empty value reads as "00" in device form. The check should only judge the typed text. It should never quietly change stored data.

`EwCtrlVw::CheckRange` uses the repository's profile value as scratch. It saves the raw and shown forms of the value, stores the typed text, and then calls `restoreProfileValue`. That helper sets the raw form back, and if the round trip doesn't match, it sets the shown form back. Both paths go through `set_prf_value`, which stores only what `IsValid` accepts. An empty value that no check of the type accepts therefore can't be put back. A hex byte comes back as "00" from device form. Comparing round trips can't fix this, because the validating setter is the wrong tool for restoring. I'll add two members to the type: one that exposes `m_sPrfValue` exactly as held, and one that writes it back without any check. `CheckRange` will grab the `EwType` via `GetTypePtr`, save the held value, and restore it afterwards. It must handle a null type pointer. The old helper can then go.

In the test, the shown form of an empty value need not be empty. For a hex-like field it may well read differently. So the test should assert that the held value stays empty before and after the check, and that the shown and raw forms equal what they were before. I'll add a Laser LKX case with one accepted text ("0100") and one rejected text ("3000"). Both must leave the value untouched.